Button scripts for the headless back end can hold buttons and keypad keys for both players, but they cannot turn a spinner. That leaves games that read the spinner untestable without someone at the controls, and the fuzzers cannot drive it either. A script should be able to name a right or left spin for either player, so that a timed entry turns that controller's spinner at the same per-frame rate a held key gives.

Today a ScriptedPress carries the first player's button mask, the second player's mask and a keypad key per controller. parse_entry looks each '+'-joined name up as a button or keypad key and rejects it as "unknown button" when neither matches. The P2 prefix sets `second`, which routes the name to the second player's fields. There is no field a spinner name could land in, so SPINR or SPINL can only fail.

I'll give ScriptedPress a small bit field, spin, with four flags: first right, first left, second right, second left. That way one entry like "spinr+P2SPINL" holds several spins at once. Placing the second player's bits two above the first's lets the parser shift by two when `second` is set. It also lets read_spinner find "left" as `right << 1`. read_spinner ORs the spin bits of every press active at the clock time. It returns SPINNER_KEY_STEPS for right, minus that for left, and 0 when both or neither are held. A signed step count per controller would be the other choice, but plain bits match how the parser and the fuzz checks already treat presses as sets of held things.

An entry made only of spinner names is no longer "a press of nothing", so the unknown-name check and the fuzz check both have to count spin. The fuzz target should also check that spin stays inside the four flags. The header comment on parse_button_script needs to list the spinner names. The test should check that "spinr+P2SPINL" parses to first-right plus second-left. It should also check that, once that window is reached, read_spinner gives +SPINNER_KEY_STEPS for controller 0 and the negative for controller 1, and 0 before.